The test helper's AVI description struct is named AviSpec, but it does not describe a specification. It describes how one synthetic AVI file is laid out. "Spec" also reads oddly next to the test cases. Rename it to something that says what it is, keep its fields and behaviour exactly as they are, and update every caller.

Today the test-support header declares a struct AviSpec and the function AviFile(const AviSpec&). The struct is a bag of defaults: us_per_frame, total_frames, width, bits_per_sample, junk_before_lists and the rest. Tests override single fields to push the stream lists across scan windows, reorder audio before video, and so on. It describes the byte layout of a generated file, so I am calling it AviLayout. I am renaming the AviFile parameter and the usual local variables from spec to layout so the code reads consistently. A typedef alias keeping the old name would avoid touching callers, but it would leave two names for one thing. The callers are all in tests, so a clean rename is cheap.

Everything else has to follow. The generator's VideoList, AudioList and AviFile take the new type. The reader tests have a using-declaration, a Case struct field and per-case locals to update. The builder fixture's Build signature and its locals change too, and so does the Corpus setup. No field names or defaults change, so the generated bytes should be identical. The existing reader and builder tests should pass unchanged in meaning, and that is the check. I still need a search for any leftover AviSpec mention before building.